The service's reports, app, analytics and beta-update URLs are accepted with any scheme, though they receive the API key, reports and event logs; take them only over https, or plain http to this machine. Also, a user who sets "VexmorShouldCollectCrashReports" to false should have nothing captured, recorded, identified or sent.

Today `safeURLWithString` returns any text that parses as an absolute URL, and `appURL`, `reportsURL` and, probably, the analytics and beta endpoints pass the service's strings through it unchanged. I want a stricter sibling in the header, next to it and static like it, used only where the key, reports or logs go. `settingsURL` keeps the plain check. I parse with curl's URL API rather than comparing prefixes, so that "HTTPS://" is taken and "http://127.example.org" is not mistaken for loopback. I lowercase the scheme and host, and allow http only for localhost, [::1] or an all-numeric 127. host. A test table should pin all of these, plus ftp, file and non-URLs.

The opt-out lives in the instance method `shouldCollectCrashReports`, which also depends on the service's settings. At `startUp` I need the user's choice before any settings exist, so I declare a static that reads only the user default. Startup then skips crash handling and `startAnalytics` when it returns true.